The project-file check hides a three-line header read behind a helper with an out-parameter that has only one caller. That makes a simple signature-and-version test harder to read than it should be. The check should be self-contained and return exactly the same answers as now.

Today `IsProjectFile` builds a `GUI_EX::ByteReader` and passes it to `ReadHeader`. That helper compares the first `kSignature.size()` bytes against "orv", fills `version` from `Get16`, and returns `r.Ok()`. The caller then also requires `version < 2`. The helper lives in the anonymous namespace and `IsProjectFile` is probably its only user. I still need to grep this file to confirm that before I delete it. The out-parameter and the early return add indirection without giving anything back, so I'll do the comparison, the 16-bit read and the checks inline in `IsProjectFile`.

The one behavioural nuance is that the old code skipped the version read when the signature didn't match. Inline, I'll read it every time, which is simpler and doesn't change the boolean result. That only holds if `Get16` on a short or failed reader just clears `Ok()` and returns some value rather than misbehaving, so I need to check that in `ByteReader`.

Tests should pin the following: "orv" with version 0 or 1 is accepted; version 2 and above is rejected; a wrong signature is rejected; and empty input, or "orv" with no version bytes, is rejected.